When a user types an invalid number into a form field, the conversion error only quotes the text, for example "'2.5' is not a valid floating point value". It doesn't say which field is wrong or what form is expected. That matters most when the decimal separator is the one that doesn't match. The message should name the field by its caption and show an example number written with the separator in use.

Today the callers, such as the grid size and distraction time in the analysis code, pass the raw field text to StrToFloat(const QString&). That overload throws ErroreConversione with only the quoted text. It has no idea which field the text came from, so the caption can't appear. I'll add an overload that takes a small struct holding the text and its caption. It calls the existing conversion and, on ErroreConversione, rethrows with the original message, then a new line naming the field and an example "2" + separator + "5". This keeps the parsing rules in one place. The single-argument version uses FormatSettings.DecimalSeparator, matching the QString overload.

Callers need to obtain the field as a struct. That means an accessor like CampoLatoArea on the environment, and the later "Grid size not valid" check should use lato.Testo. Tests should pin the exact message for a comma-versus-dot mismatch in both directions and for empty text. They should also confirm that valid input still converts.